The search window, the bold calendar marks and the crash-recovery file each work out on their own what the loaded year's days contain once the editor's unsaved text is taken into account, and they do not do it the same way. For example, the search takes the editor's day and text without checking that the editor shows this store or this year. Their answers can therefore disagree. I want one view of the days as shown, so that search hits, bold days and the recovery image always agree, including when a day has been emptied in the editor.

Today `SetLiveYear` takes the store, the editor's date and the editor's plain text. It fills `FLive` from every stored day and keeps `FEditorDate` and `FEditorText` aside. `SearchYear` then skips the stored day whose date equals the editor's date, and `Search` adds a hit made straight from `FEditorText`. `HasText` has its own special case that answers from `FEditorText` for that date, and `HeldUnits` counts it too. So the editor's day is handled apart from everything else, and the store and editor are never checked against each other. Nothing stops the editor from showing another store or another year, or from being unmodified. The date is floored, but nothing checks that it falls in the live year.

The same question of what each day holds is also answered separately by the main form's `DayHasText` and by `TRecovery::BuildImage`. `BuildImage` does check that the editor's source is the store, that it is modified and that its date is in the year. The three can drift apart, and a day could show bold while search misses it, or the other way round. The fix is to compute the shown days once, in a shared helper that the other places also call, and to have the index take that list as its only input.

With the list in hand, `SetLiveYear(store, shownDays)` only has to copy each day's date and bytes into the sorted list it already builds. The editor's text then goes through `Fill` like every other day, rather than being excerpted from a separate QString. That also fixes the folded positions for it, since they now come from the same year text. `FEditorDate` and `FEditorText` go away, and with them the `skipDate` parameter of `SearchYear`, the extra excerpt in `Search`, the special branch in `HasText`, and the editor text term in `HeldUnits`. I considered keeping the editor override inside the index but having it check store and year. That would still leave the rule in three places, so I won't do it.

I floor each shown date, as the old code floored only the editor's date. That way a stored date with a fraction still matches `DateToDayNumber` in `HasText` and sorts by day. A day emptied in the editor has to drop out completely, both from hits and from `HasText`. That depends on the shared list leaving such a day out, which the recovery image also relies on. The early return for a year whose file failed to load stays as it is.

The callers have to follow. `ActSearchExecute` passes the shown days instead of the date and plain text. The calendar marks and `BuildImage` should read from the same helper, and the main form's `DayHasText` can then go. The test that called the old three-argument form needs to build the shown list itself.

That test should pin down three things. With 2 May emptied, a search for 雨 finds only 1 and 3 May, and `HasText` for 2 May is false. When the editor adds 雨 on 4 May, all four days come back, each once, with no duplicate from the old separate excerpt. It would also be worth checking that hits stay sorted by date and that `HeldUnits` still adds up only the live and loaded years' text and folded sizes.